When a damaged file's records each sit alone between junk, salvage keeps them because their normals' direction proves them. One extra record whose own bytes prove it breaks this. An example is a record with an exact normal whose grid carries on into the next record's normal and first vertex. That lone record is taken as showing the file's way, and the records that only their direction vouched for are then dropped. One such record says nothing about the rest of the file, so every direction-proved record should still be kept.

Today `CVerdict::Decide` adds the tally of every new sure run into `file`, and `DroppedDoubts` works out `shown` as `file.strong != 0`. That flag decides whether the file shows a way, and `alongOnly` and `againstOnly` depend on it. A file whose records are all alone between junk has no strong record, so rule 8 applies and the strict test's word is taken. But one record that proves itself makes a sure run holding a single strong record. That is enough to make `shown` true, and the file's way, angles and lengths are then judged from that one record. Doubts that disagree with it get dropped, even though the lone record only proved itself.

I plan to count only strong records that sit in sure runs holding at least two of them, summing their `strong` counts. If that sum is zero, nothing about the file is shown. `DroppedDoubts` will take `shown` as a parameter instead of working it out from `file.strong`, and I'll keep the result in `m_nothingShown`. `m_noSureRun` stays as it is, since it answers a different question. I also want an `m_attributeShown` flag for whether any attribute was seen at all. Where else "nothing shown" should hold in place of `m_noSureRun` still needs a look.

The test builds on the direction-only file from the existing case. It leaves record 7 out of its place and puts it at the end, taken from the exact torus, followed by the next record's normal and first vertex, then junk. A random stray record goes before it. I remove the stray from the result without asserting anything about it. The test then checks that exactly the other records, in order, plus the exact record 7 are kept.